The kernel simulation does all of a cycle's work on the simulation thread, one pipeline block after another. On machines with spare processors this leaves most of the hardware idle, and long runs take much longer than they need to. I want the per-cycle node work spread over a few threads when that is faster, while the parts that talk to the base or the host keep their serial order. Every value, output and printf must stay exactly as in a single-threaded run, and host operations must see all blocks at the same cycle.

Today `execute5` does three things in one pass for the current `m_cycle_count`. It evaluates block 5's nodes: `r_nz`, `hk` and `hs`, Gauss–Legendre points 1 to 3, and point 4 into exponential unit 20 (`m_exp[19]`). It reads lines owned by other blocks directly, such as `m_b0.a_d4`, `m_b0.a`, `m_b3.r_d61`, `m_b3.r_d85` and `m_b4.b_d2`. Finally it builds the `BlahKernelBlock6Vars` record, copying `lo_sum0` and `out_enable` from the incoming record and taking `gl_w4` and the exponential unit's y and integer part from its own state. Because the node work and the hand-off of the record are one call, the block can only run in lockstep with the blocks before and after it.

The header now describes a team of threads, each a bounded number of cycles behind the simulation thread. For block 5 to run on such a member, its node work must be a function of the cycle alone. It must also be possible to rebuild the record for the next block from the lines of that cycle, without the incoming record. So I split `execute5` into a compute step and a record step. `execute5` keeps its signature: it computes, builds the record, and then puts back `lo_sum0` and `out_enable` from `in`. The serial path therefore passes on exactly what it passed before. This matches the header's rule that a field a block passes on is taken from its own record. I split the block rather than adding locks around it, because a lock per node read would cost more than the work, and the lines already carry history to read from.

The record step has to work without `in`. `lo_sum0` is the zero that block 6's mux picks when r is zero. From a line, I take it as `m_b3.c_zero`, which I believe is the same constant block 3 puts in that field; this still needs checking against `execute2`/`execute3`. `out_enable` cannot be rebuilt from lines, so the record step leaves it unset. It is fed separately to the output part on the simulation thread, which is why `execute6` takes it as its own argument to the finishing step. The record step is `const`, so `getY` on the exponential unit must be callable on a const unit, and it reads `m_b5.c_gl_w4` instead of a local reference.

Reads that cross into blocks 0 and 3, but for `m_b3.r_d305`, now go through `m_late` pointers instead of the owning block's line. When a member lags, it probably needs these lines to be deep enough to still hold cycle c, or to be copies that it alone reads. A pointer lets the kernel choose that storage once, at build or mode-change time, without having two versions of the node code. Reads from `m_b4` and from block 5's own lines stay direct, presumably because those lines already suit the partitioning. I need to confirm each `m_late` member is set up before the first cycle in both modes.

Elsewhere, `execute6` splits in the same way, and `execute0` splits into input serving, compute, printf and record. The header declares the new parts and `flushDebugStreams`. The `m_late` structure has to exist and be initialised.

A test should run the same inputs with the team enabled and disabled and require bit-identical outputs, printf text and cycle counts. It should cover r exactly zero, where the `lo_sum0` path of the mux decides the result, and negative r. It should also compare, for each cycle, the record `record6` gives with the one `execute5` returns, apart from `out_enable`. Finally, it should stop for a host operation and reset in mid-run and check that all blocks report the same cycle afterwards.